Writing a sales folder, whether the six exchange tables or the four CSV files, is not all-or-nothing today. Each file is truncated and rewritten one after another, so a full disk or a write error partway through leaves a folder where some files are new, some are old and one may be half-written. The reader then sees data that does not belong together. Callers also only get a plain false, with no word on which file failed or why. A failed write should leave every old file untouched and say what went wrong.

Right now WriteSalesTables creates the folder and then chains six WriteFile calls with &&. Each call opens an ofstream with trunc and writes the bytes. The first failure stops the chain. By then the files before it are already replaced and the failing file may be truncated. WriteSalesCsvSet works the same way for the four CSVs. The demo-folder writer goes further: it writes a marker .egc file through its own ofstream, then the tables, then the CSV set, and it reports one generic message naming the demo folder.

The settings layer already has AtomicFile, with separate write, finish and commit steps. I want a WriteFilesAtomically on top of it. It writes every file to its temporary and syncs it, and only then renames them all into place. It also creates missing parent folders and reports the WriteFailure and the path that failed. I am splitting the builders out, as SalesTableFiles and SalesCsvFiles returning FileToWrite lists, so the demo writer can merge the marker, the tables and the CSVs into one set. Then a full disk leaves no partial demo. FileSetFailure carries the path and the failure, so the caller can show FileWriteFailedText in place of its own string. The failure pointer defaults to nullptr, so existing calls to WriteSalesTables and WriteSalesCsvSet should keep compiling, but I still need to check who calls them. One limit remains: a failure during the rename phase can still leave a mix of old and new files. I accept that, because the disk-full case shows up earlier, in the write and sync steps.

While I am here, CSV fields get GuardFormula so a spreadsheet does not run a value as a formula, and the header comment describes this. Tests should use the low-space file system to fill the disk partway through a set, then check that every old file keeps its bytes and that the failing path is reported.